Building the interpreter with clang produces warnings, or errors under warnings-as-errors, because the fast decoded-ops loop carries gcc-only per-function optimisation attributes. Clang builds should compile cleanly, and gcc builds should keep each operation's separate dispatch jump.

Right now Machine::RunDecodedOps is marked [[gnu::optimize("no-crossjumping", "no-gcse")]]. This stops gcc from merging the per-operation dispatch jumps into one shared jump, so the branch predictor can learn each jump on its own. Clang does not support the optimize attribute per function. It ignores the attribute with a warning, and that warning probably fails builds that treat warnings as errors. The attribute only has meaning for gcc, so I guard it by compiler. When __GNUC__ is defined and __clang__ is not, a SEPARATE_DISPATCH_JUMPS macro expands to the attribute. Otherwise it expands to nothing. I check __clang__ explicitly because clang also defines __GNUC__.

I don't add any clang replacement for these switches. Clang has no per-function equivalent, and the behaviour stays correct without one. It may just be slower. The gcc build should come out exactly as it does today. The macro name is generic, so I should check that nothing else in the project already defines it. The test is that a clang build produces no attribute warning on this function, and that gcc builds and runs as before.